When the user's folder cannot be used, because HOME points at a file, at /dev/null or at a path that does not exist, or because XDG_DATA_HOME points at a file, Tessaline does not degrade cleanly. It should still load and list its shipped looks, though no user looks. It should render normally. It should tell the user exactly once on standard error that there is no user folder, why, and that it is running without a log file and user presets. It must not create a missing home or fall back to some other folder. A broken environment should never stop grading.

The existing load test covers the happy path. The plug-in makes its user folders under the maker folder, writes its log there, and on unload logs "Turning off the lights." On the helper side, makerFolder now ignores a relative or empty XDG_DATA_HOME, falling back to HOME, and a relative or empty HOME, falling back to the password-database home. It can therefore always produce an absolute path. prepareUserFolder makes the folder and its presets, log and config sub-folders, and returns an empty string on success or a reason on failure. What the plug-in does when that preparation fails still needs a check. It probably fails at load, or leaves the log and preset code pointing at folders that are not there.

I want the plug-in to prepare the folder once at load. On failure it prints one line to stderr, starting "Tessaline: no user folder (" with the reason and ending "running without log file and user presets." It then carries on with logging to a file and user presets off. I prefer this to falling back to a temporary or alternative location. A look saved somewhere the user never chose is worse than none, and the test checks that nothing appears under the unrelated home's .local when XDG_DATA_HOME is a file. For the same reason a nonexistent HOME must not be created. Creating parents on demand would quietly build a home that the user never had.

The edge cases are distinct. A plain file as HOME is one. /dev/null is a device that looks like a path but cannot hold children. A missing directory is another, and a file sitting where the data home belongs is the last. Each case gets its own load, instance and unload through host.reset(), so the message must come from load and appear once, not from every instance or render. The test also relies on the fixture restoring HOME and XDG_DATA_HOME afterwards.

The test loops over these cases and captures stderr around load, instance creation, render and unload. It asserts that preset_global still offers "[PAVO] Gentle 35mm". A render with grain enabled on a small tracer image must return kOfxStatOK. The no-user-folder message must appear exactly once, with its closing text. Finally, the missing home and the other home's .local must both still not exist.